When two copies of the program save the same settings file at the same moment, one save can overwrite the keys the other just wrote, even though each save merges only its own changes over the file as it is. I want simultaneous saves to take turns so no copy's keys are lost. This should also hold when the file is reached through a link.

Today save() reads the file as it is, merges this copy's changed and removed keys over it, and writes the result whole through the one writer. The header says this behaves like the settings class's own sync, but that sync holds the file's lock from the read to the write, and this code does not. Two copies can both read the same old file, each merge, and the later rename throws away the earlier one's keys. The fix is to take the lock around that stretch, the same as the sync does. That means the lock on our own path, and when the path is a link, also the lock beside the target it names. A second folder whose link names the same file locks on that target, not on our path. Checking whether the path is a link is already written out inline in saveOver's error message, so I'll pull it into an isLink helper and use it in both places.

If nothing changed and the file reads cleanly, save should skip the lock and return true. If the lock can't be had, because another copy's save kept it for seconds, save fails with error set, and I'll document that on save(). A test should start two processes that each save the same file many times, each adding its own key. The check is that every key from both is present at the end, next to what the file already held. The tests that make each file operation fail in turn will now also see failures on the lock file itself. A lock file left behind may also need aging past stale before the next save.